The popover's drop area can stay stuck in its "drop targeted" highlight. If the area is hidden, or the popover's window closes while a drag hovers over it, no leave event arrives, so the area keeps reporting itself targeted. Hiding the area or its window should clear that state.

Right now PopoverDropArea clears m_dropTargeted only through its drag-leave and drop handling. That works while the area stays on screen. But when the area is made invisible, or the QQuickWindow hosting the popover is hidden with a drag still over it, Qt sends no dragLeaveEvent. isDropTargeted() then stays true and the popover comes back still highlighted. I'll override itemChange. On ItemVisibleHasChanged with a false value I clear the flag. An item's own visibility doesn't change when its window hides, so that case needs separate handling. On ItemSceneChange I also clear the flag, drop any old connection, and connect to the new window's QWindow::visibleChanged so that a false value clears it too. The connection is held in a QMetaObject::Connection member so that reparenting doesn't leave stale links behind. The class comment should mention this.

The test needs to cover both paths. First, entering and then calling setVisible(false) must end the targeted state. Second, the area is parented into a shown QQuickWindow, a drag enters, then the window is hidden, and the state must be cleared. After that the item is unparented so that the window goes away cleanly.